One form test checks that re-running the Python form generator reproduces the committed generated files, but other tests of generated forms cannot reuse that check. I want it shared in the common test header. It should report which files have drifted, and tell the developer to run the script again. When the generator fails, it should show the generator's error output, so stale generated forms are caught everywhere.

The setup-forms test probably runs its generator inline with its own QProcess and QTemporaryDir, which is why it includes QFile, QProcess and QTemporaryDir. Other tests that need the same check would have to copy that code. The shared header already holds what tests of generated forms have in common, so this check belongs there too. I'll write one inline function there. It takes the python executable, the script, the committed folder and the list of file names. It returns an empty QString when every file matches and a message otherwise, so a call site can use it directly in QVERIFY2. That test then calls the function and drops the three includes.

The generator is started as python, then the script, then the temporary folder path. I wait up to 20000 ms. A timeout, a failure to start or a nonzero exit code all return the script name with its standard error. If the QTemporaryDir is invalid, that is reported too. Each listed file is compared byte for byte. A file missing on either side counts as differing, so a generator that stops writing a file is still caught. The message joins the differing names and says to run the script again. A test should pin down that the committed forms regenerate with an empty result.